Opening an animation file on Linux runs the name through a path conversion that only Windows needs. That extra step can refuse or alter a name. On POSIX, the name's UTF-8 bytes should reach the system exactly as given. Only Windows should convert them, and fail cleanly on text it cannot convert.

Today ReadAnimationFile builds the folder prefix plus the UTF-8 name as a std::u8string. It then turns that into a std::filesystem::path through MakePath, which catches std::system_error and returns false, and then it logs OpenFailed. That path goes through ReadFileText into InputFile, and on POSIX InputFile just calls open on Path.c_str(). The conversion matters only on Windows, where CreateFileW needs UTF-16 and the runtime rejects ill-formed UTF-8. On POSIX it is a round trip through the standard library that probably can refuse or re-encode a name that open would accept as raw bytes.

So I will make InputFile and ReadFileText take a const std::u8string& holding UTF-8 text. The POSIX constructor reinterpret_casts the char8_t data to char and passes it to open unchanged. MakePath moves into the Windows constructor, which returns with a failed status when the conversion throws. This keeps the conversion behind the one platform that needs it, instead of making every caller pay for it. The header comment should state the Windows limit.

One thing still needs a look. Ill-formed names on Windows used to be logged before the read started; now they surface as the InputFile failure. I need to check that this still reaches the same "Could not open" text. A test should cover two cases. On POSIX, a non-ASCII name opens its file. On Windows, an ill-formed name reports a failed open rather than throwing.